Quillora can only fold a list of numbers through its window, so scripts and machines without a display cannot use it. I want a headless way to fold number files, or standard input, from the command line and print the results. It should never open a window, touch the settings file or take the single-instance lock.

Today main parses the command line before building the QApplication, so --help and --version can print and exit with no display, since Qt aborts when it finds none. Everything else goes on to the display check and the rest of the window's start-up. A command-line fold has to leave at the same early point. It must return before DisplayProblem and before anything that reads settings or takes the instance lock. I add a calc field to the parsed CommandLine and pass it to a RunCalcCommand function in its own unit. That function takes stdout and stderr as FILE pointers, so a test can capture both streams. Putting this logic behind the QApplication would pull Qt's display needs back in.

Parsing also changes. Usage errors for --calc exit with status 2, while the window keeps status 1. Help gains the calc examples. A test should check that --calc with no display folds files in the order given, or stdin when no file is named. It should also check that fewer than two numbers gives status 1 and a bad option gives status 2.